The TIFF fuzz check does not test raw files whose TIFF-like header carries another magic in place of 42, such as ORF ("RO", "OR", "RS") and RW2 ("U\0"). Readings of those headers should be checked for the right outcome, so that a reader that rejects them, or reads them differently, is caught.

Today CheckTiffReading runs its own property checks. If those find nothing, it stores the result of CheckSameInsideJpeg as the violation. No property looks at the header magic, so a TIFF seed with the magic word changed is never checked against the same bytes with 42. The other files add raw header seeds for ORF and RW2 and a CheckRawMagics in raw_magic_check.h. Its rule, tested through CheckKindOutcome, is that a file kind's own magic must give the same outcome as 42. A magic that is unknown or belongs to another kind must give a different outcome.

I want to keep the JPEG check and just add the new one beside it. FirstViolation over both keeps the current ordering, with the JPEG result first. The order matters in one case: when both checks fail, the reported violation should stay the JPEG one. I pass data, size and verdict.status, and I still need to confirm that CheckRawMagics returns an empty string for input with no raw magic, so plain TIFF seeds do not change their result.